Every publication on the manager's event bus takes the bus lock and bumps a shared reference count just to read the subscriber list, then copies the event into an extra temporary for each subscriber but the last. For a publication to a quiet queue this overhead costs more than the delivery itself. Publishing should be cheap while the subscriber list is unchanged. It must still see every subscribe or unsubscribe made on any thread, and must never confuse one bus's subscribers with another's.

Today Publish calls snapshot(), which locks mtx and copies the shared_ptr to the list. The list is immutable and is swapped whole on change, so the lock and the count exist only to read a pointer that rarely changes. deliver takes a ManagerEvent by value, so Publish builds ManagerEvent(e) for each earlier subscriber and that copy is then moved into Send. I want each publishing thread to keep, in a thread_local, the list it last used, tagged with its owner and a version. The thread re-reads under the lock only when the owner or version differs. subscribe calls changed() under mtx after swapping the list; the unsubscribe path must do the same, and it still needs a look. The version comes from one global counter, including at construction. That way a new handler built at a freed handler's address cannot match a stale thread copy. The version is stored with release and loaded with acquire. The cost is that the cached list, and the queues in it, stay alive until that thread publishes again or ends.

I also make deliver a template. The non-last subscribers get the const event, and Send copies it straight in. The last gets an rvalue. The latest-only path still copies on each TrySend, because a refused try consumes its copy. A test should subscribe and unsubscribe on other threads between publications, publish to a second bus in between, and check that each queue gets exactly the events it should.